The final render pass costs the same whatever the counter's size. Even when the digits or text cover a small patch of a large frame, every frame the plugin builds, resolves, copies and reads back buffers the size of the whole output. On big compositions this wastes GPU time and readback bandwidth on empty pixels. The final pass should only do work around the area the counter actually covers. The result must stay pixel-identical to today's, including multisampling, edges of the frame, and the perspective and feather modes.

Today RenderFinalPass receives the column target, which its callers build at full frame size with CreateFrameBufferForWorld. It then makes a full-size float output target. With msaaSamples above 1, it also makes a full-size resolve target and blits into it. It runs PROGRAM_OUTPUT_COPY over the whole target, and ReadBackFrameBuffer copies every pixel into the host world. Nothing in this path knows where the counter is, so the cost tracks the output's width and height, not what is drawn.

The fix is to know the counter's pixel bounds before any target is made. The numbers and text passes have to walk their pen positions ahead of the column loop. They collect the quads, unite their pixel rectangles into a counter rect, and only then create the column target. RenderFinalPass takes that rect as a new parameter. Once the final pass has the rect, I size everything from it. The read area is the counter grown by 2 pixels, enough for any pixel a column sample can touch, and clipped to the frame. The work area is that grown by 2 more, so the bilinear copy never reads a pixel that was not resolved or drawn. Readback covers only the read area. I do that by handing ReadBackFrameBuffer a sub-world whose data pointer is offset by rowbytes and by 16 or 4 bytes per pixel, depending on bit depth, together with the area's origin.

The copy pass reads the resolved image by texture coordinates, so the resolve target must keep the frame's size. Only the work of filling it gets limited, by creating it under a scissor of the work area. A multisample column target can only be resolved by a blit, which addresses pixels by position, so it can be made as a target within the area. The single-sample column target stays frame-sized, made under a scissor. I'd rather keep the output coordinate system unchanged than shift every quad's placement into a smaller buffer's space. Shifting would touch every shader matrix and risk drift.

Some cases must fall back to the whole frame. When perspective, feather radius or the view feather map is active, pixels move, so the counter rect says nothing about where output lands. The same holds when whole-target drawing is forced. For those, the read area is the full frame, and the warp path keeps its full-size targets as it has now. I pull the warp condition into one helper so the fallback and the warp branch cannot disagree. An empty counter gives an empty read and work area, so the sub-world gets zero size and its data pointer is left alone. A counter at the frame's edge is clipped by the intersection.

Premultiply still runs over the whole output world. Pixels outside the read area are no longer written by the readback, so they keep whatever the world held before this pass. I need to check that callers leave those pixels in the state today's full readback would produce. Blur also needs attention: BlurColumn gains the texel window its read needs, which the text pass computes from the quad. The numbers pass probably needs the same treatment.

A test should compare output against a full-frame render for several cases. It should cover a small counter in the middle, counters touching each edge and corner, MSAA on and off, 8/16-bit and 32-bit depths, with and without perspective or feather, an empty counter, and blur. It should also confirm that pixels outside the read area are as expected.